A batch run records each chosen note once, at the window's Key Velocity. Making a sampled instrument needs more than that. It needs the same note at several velocities, and several takes of each note for round-robin playback. Today that means running the program once per velocity and renaming files by hand. It should be possible to set velocity layers and a round-robin count, from --set in batch mode or from the GUI, and get one file per note, layer and round. Each file name should show its layer and round, and the run report should record the velocity and round of every take.

Today a run takes one velocity, the Key Velocity, and makes one take per note. The run options are being given a text field `velocityLayers` and an integer `roundRobins`. `velocityLayers` is empty for a single layer, or a comma-separated list of velocities from 1 to 127. `roundRobins` runs from 1 to 8. Both are exposed as settings keys in the "Instrument" group. The layers key is wrapped so that --set refuses text that `ParseVelocityLayers` cannot read, and a stored value that does not fit falls back to the first-start value. The settings tests cover the refusals, such as "0,80", "40;80" and a round count of 9 or 0. The batch behaviour itself still needs an end-to-end test, and that belongs in this batch test file.

The test should use a real batch run: --fast, one octave enabled through Octaves, VelocityLayers=64,127 and Instrument/RoundRobins=2. Using the "Group/Key" form for one option and the bare name for the other also checks that both spellings work. Three notes times two layers times two rounds makes twelve takes. I'll pin the exact set of files: ntr-run.json plus names of the form PATCHXXX_<note>_V064_R1.WAV and so on. That fixes the naming with a three-digit velocity and an R-prefixed round. The progress output should reach "[12/12] ".

Counting files alone would not catch a run that ignores the velocity. So for each note I check a soft take (V064, round 2) and a loud one (V127, round 1) with ExpectGoodTake, using the same take expectation as the neighbouring tests. I then require the loud peak to be more than 1.5 times the soft peak. Mixing rounds across the two checks also shows that a second round is a proper take and not an empty file. The 0.5/22050 tolerance on overhead and shortfall follows what the fast runs allow elsewhere in this file, though I should confirm the helper's defaults.

Finally I read the run report and pin its order. Within a note, layers come before rounds, and notes come one after another: velocities "64,64,127,127" repeated, and rounds "1,2" alternating. This probably needs new `velocities` and `rounds` fields in the report reader. The sample-path code and the take loop also need to produce names that match these expectations.